When a table is built or a graph is drawn and a predicate's condition text cannot be read, the error message box appears for every run tested, which can mean hundreds of identical boxes for one bad text. Each message should appear only once for the whole build or drawing. Other code also needs today's course name and distance texts.

Right now each predicate goes through trapped, which hands the test to errtrap::run. Outside maker mode every exception shows its message box. A condition text like "abcm" in the distance predicate fails the same way for every horse and run, so a table build reports the same fault again and again. I want a scope object, ReportErrorsOnce, declared in this header. While it lives, each message is shown the first time only. Scopes can nest, and the set of shown messages is cleared when the outermost one ends. The state sits in an errtrap::OnceReports instance that counts scopes and keys. A repeat still restores the default pointer but shows no box. The key is the message itself, so two predicates that share a message also share the single report. In maker mode the error has to keep reaching the caller, even inside a scope.

I'm also making todaysCourseName public and adding todaysDistances, which returns the five distance texts built from raceKyori. kyoriMatches then compares against that one list, so the menus and the matching use the same text. Tests should check that nested scopes show each message once, that readable texts still answer, that the shown messages are forgotten after the scope ends, and that maker mode still throws.